Split-failure tests can only check the start of the Chinese message a refused split reports. Merge failures can already be checked by their failure kind and the file they name. Split failures need the same check, so that tests stop depending on message wording.

Today this helper file has MergeFails. It calls Module1::MergeFile, catches Module1::EngineError, and returns the error's failure() and paths() in a MergeFailure struct. If the merge succeeds it reports ADD_FAILURE. Split has no such helper. So the refusal table compares the message prefix from the old Split outcome, and the hostile-set tests use MergeError text with EXPECT_SAYS. I want a split counterpart built the same way. It calls Module1::Split(U16(source), 0, pieceSize), catches EngineError, returns the same pair, and reports "split succeeded" if nothing throws.

Since the struct now serves both operations, I'll rename it Failed and return it from MergeFails as well. The header and the test that declared a MergeFailure variable need that update. I'm adding an include of Operations.h, probably for what Split needs. Tests should pin the failure kinds in the refusal table, such as TooManyPieces, PieceSizeZero and PieceSizeNotPositive. They should also pin the first named path for the merge refusals.